When a CSV output object creates its file and is then destroyed without writing anything, an empty file is left behind at the path. This happens when it refuses to continue or fails before the first row. Users then find a zero-length output that looks like a real result, and a later run has to treat it as pre-existing. A file the object itself made and never changed should disappear along with the object. Files that already existed must be left exactly as they were, and staged temporaries must behave as they do today.

Today `open_locked` opens the non-staged path with `O_RDWR | O_CREAT` and then takes a non-blocking `flock`. Nothing records whether that open brought the file into existence. When the `OrderedCsvFile` constructor throws from its checks, the catch closes the descriptor and forgets the temporary slot. When the object is destroyed without ever writing, the destructor just closes it. Either way a freshly created empty file stays on disk. Staged mode does not have this problem, because the destructor already unlinks an uncommitted temporary.

So the object needs two facts: whether it created the file, and whether it has since changed it. I can't tell afterwards. A zero size would also match an empty file the user put there, and a `stat` before opening is a race. Instead I'll try the open with `O_EXCL` first. Success means this call made the file. `EEXIST` means it already existed, and I retry the plain open. `open_locked` reports this through an optional `created` out-parameter and only uses it when `O_CREAT` is set and a pointer is passed, so other callers keep today's single open. The temporary branch never sets it, which leaves `created_` false for staged files.

`written_to_` becomes true in `append`, set before the write so that even a failed, partial write keeps the file. It also becomes true in `restart` once truncation has succeeded, so a file truncated and given only a header counts as written. The constructor's catch unlinks when `created_` is set and nothing was written. The destructor does the same for non-staged files, since staged ones are already unlinked through `temporary_slot_`. In both places the unlink happens before `close`, while the lock is still held. If I closed first, another process could lock the path and start writing, and my unlink would then remove its file. Unlinking under the lock means a process that already has the old inode open simply fails its non-blocking lock, while a later one creates a fresh file. If the file is removed between the failed `O_EXCL` and the retry, the retry recreates it with `created` still false, so at worst it is kept. The path inside `open_locked` where `flock` fails right after an exclusive create still needs a look, because the constructor's try block has not started at that point. The header comment and the two new members go in the header.

Tests should check several cases. A refused or failing construction on a missing path leaves no file. The same refusal on an existing file, empty or not, leaves it untouched. An object destroyed after an append or a `restart` keeps its file. Staged mode behaves as before.